When a request follows redirects, only the cookies set by the final answer are reported and stored. Any cookie a redirect hop sets is lost, such as a session cookie from a login POST that answers 302. Every answer in a successful chain should contribute its cookies, and a later answer should win over an earlier one with the same name.

Today `onHeader` clears `Transfer::headers` whenever a new `HTTP/` status line arrives. That is what keeps only the final answer's header block. `webRequest` then runs `collectSetCookies` on that block alone, so a `Set-Cookie` on any earlier hop is discarded before anyone sees it. I don't want to stop clearing, because callers rely on `replyHeaders` holding only the final answer. Instead, just before the clear, I collect the Set-Cookies of the block being dropped and keep them on the transfer in chain order. I skip hops that set nothing.

In `webRequest`, I fold the hops together with `mergeCookies` in order and the final answer last, so that later answers win by name. I should check that this `mergeCookies` overload really updates its first argument. After that, the existing merge into `cookieText` runs unchanged. I only do this when `ok`: a chain that fails, for example by going over the body limit, must not leak its hop cookies into the caller's jar. With `noRedirect` there is no earlier block, so the result stays `hop2=1`.

Tests should pin down four things. First, the multi-hop chain reports every hop's cookie in the ordering `mergeCookies` produces. Second, a login POST that redirects replaces `sid` and keeps the page's later `tok`. Third, unrelated supplied cookies survive. Fourth, a failing chain leaves `cookieText` untouched.